The playback pacing test only checks that the step timer is running at a few points and that the player finishes at some point after four steps. It never checks the pace of playback. It should also check that the timer is idle before Play, that it ticks every 10 ms from Play onward, and that it is re-armed at that same interval after each step while lines remain. It should check that exactly one step per line passes before the finish, so that a change to the cadence or the step count shows up.

Today the test sets two "PAUSE 0" lines and calls Play. It expects the thread to be active, does one DoStep, and checks that it is still active. It then does three more steps and only afterwards expects OnFinished to have fired once and the timer to have stopped. The three blind steps hide two things: how many steps the two lines really take, and how long the timer waits between them. If the interval drifted or the re-arm used another value, nothing would fail.

To check the cadence, I need to read the timer's interval, so the thread class gets a small GetInterval accessor that returns timer_.interval(), alongside IsActive. The test keeps a reference to the thread and first expects it to be inactive before Play. After Play it expects the thread active with an interval of 10. Then, for each of the two lines, one DoStep should leave the timer active at 10 with finished still 0. One more step should fire OnFinished once and stop the timer. I use "one line a step" because each PAUSE 0 should be consumed in a single step. If that assumption is wrong, the checks on finished will catch it.